The shared test support header for the task database tests has drifted from the project's formatting style. There is a stray doubled blank line after the Removal metatype declaration and another before the private slots. A continuation parameter in the task() helper is misaligned, and a blank line trails before the class's closing brace. The file should read cleanly and match the formatter, so later edits produce tidy, focused diffs.

The file compiles and behaves correctly today, so this is purely about layout. There are two places with doubled blank lines: one after Q_DECLARE_METATYPE(Removal) and one between the protected members m_dir/m_raw and the private slots section. The results parameter of the inline task() helper is not aligned under its opening parenthesis the way the other wrapped signatures are. A blank line also sits right before the class's closing brace after the cleanup slot. I plan to just collapse the blank lines and realign the parameter. Reflowing or renaming anything else would mix real changes into a cleanup. The sibling test files carry the same trailing blank line before their closing braces, so I'll remove that there too. The shared helper header is gaining link-page helpers that reuse this same alignment style.

There is no behaviour to pin down. The test is that every suite still builds and passes unchanged. The cleanup slot's check that no QSqlDatabase connection outlives its database must stay exactly as it is.